When a server sends a gzip-compressed reply whose stream is cut short, the engine can hand a callback something that is not the reply. The cut may be at half with a Content-Length that honestly matches the bytes sent, or it may drop the gzip trailer. In those cases the inflated prefix gets parsed into an undefined value and passed on as if the call had succeeded. A compressed reply should count as a completion only when its stream really ended. Anything shorter should be reported as a transport error. A valid gzip body made of two concatenated members must still work.

Today the reply path seems to treat a compressed body as finished as soon as the HTTP framing says it is. That can be the announced length being met, the last chunk arriving, or the connection closing. Whatever the decoder has produced by then is passed on as the body. A gzip stream cut at half, sent with a Content-Length equal to the bytes actually sent, looks complete at the HTTP level. So the half it inflates to reaches the JSON parser, which gives an undefined value, and the completion callback runs with that. Dropping the last 8 bytes, the trailer, has the same effect. Probably the capped reader only stops on size or an undecodable encoding and never checks that the decompressor reached the end of its stream.

The check belongs in the shared reader, which would report a cut-short stop that the engine maps to a transport error with QNetworkReply::ProtocolFailure. That is better than each caller guessing from a failed parse. Other users of the reader need to refuse the same case. The image loader must not cache half a photo, and the page cache must neither keep nor show a cut page. The end-of-stream check has to cover gzip, zlib deflate, and raw deflate, under length, chunked, and close-delimited framing.

The tricky edge case is multi-member gzip. A body built as gzip of the first 60'000 bytes followed by gzip of the rest is legal. So reaching the end of one member is not the end of the body, and the decoder has to carry on into the next member. In the engine test I want three rows. Half with an honest length and no trailer should each give exactly one error of kind Transport with code ProtocolFailure. Two members should give one completion whose "obj" string is all 100'000 characters.